The GIF encoder's LZW string table is slow to search. It has a prime size of 8009 slots, uses a modulo-based slot function and steps around the table in an awkward double-hashing walk. The encoder's lookups should be cheaper while giving the same results: every inserted key must still find its code, and every absent key must still report missing.

Today THashTable has 8009 slots. A key's slot is (key xor key>>4) mod 8009, and a collision walks backwards by 8009 − h, or by 1 from slot 0. The prime size is what lets that walk reach every slot. But it costs a division on every lookup, and each probe jumps to a far-off slot. The encoder keeps at most 4090 or so strings, so a table of 8192 slots stays at most half full. I want a power-of-two size of 8192 slots (32 KB of uint32_t, which probably fits in the first-level cache). The slot becomes a multiplicative (Fibonacci) hash taking the top 13 bits, and collisions use linear probing with a mask. At that load, linear probing stays short and keeps probes on nearby cache lines. I prefer it to keeping the double-hash walk on a non-prime size, because that walk would no longer be guaranteed to cover every slot.

The empty marker is still all ones. This only works because the key 0xFFFFF never occurs, since no prefix code reaches 4095, and the header comment should say so. The static SlotOf moves into the class, and kEmptySlot stays file-local. The tests need to check two things: the old test keys and 0xFFFFE still round-trip, and after a full 4090-key table, keys that were never inserted return -1.